On file systems without flock support, such as some NFS mounts, a lock file held by a live process on this machine is currently judged neither held nor stale. Such a lock should count as held while its recorded process is still running, so two instances do not both proceed.

Today the judging code opens the lock file, checks that it is still the file it statted, and tries a non-blocking exclusive flock. If flock fails with EWOULDBLOCK it returns Held. Any other failure returns Unjudged at once, before the file is read. That is what happens where the file system does not support flock at all. On success it reads the pid and host lines and marks the file stale only if kill reports ESRCH, returning Unjudged either way. So without working flock a lock owned by a live process can never be reported as Held.

I will keep EWOULDBLOCK as the fast Held path. On any other flock failure I will go on and read the file anyway, remembering whether the lock was taken. If the recorded process is alive and this process has no lock, the owner is presumed live and the result is Held. If flock succeeded, a live pid stays Unjudged as before, since it is probably taking the lock right now or is an unrelated process that reused the pid. The staleness rule for a dead pid does not change.

A test with an unsupported-flock error should pin this down. A live pid must give Held, a dead pid must set stale, and a wrong host or malformed file must still give Unjudged.